The helper that checks whether the module-global `np` is really NumPy is declared `static` and sits just outside the file's anonymous namespace. The other helpers above it live inside that namespace. It should join them, so the file-local helpers are grouped consistently. This is a tidy-up with no change in behaviour.

Right now the anonymous namespace closes immediately after `batch_in_place`. Then `np_is_numpy` follows as a free `static` function at namespace scope, and after it comes `convert_query`, which is meant to be visible outside the file. Both mechanisms give internal linkage, so the code works. But it mixes two ways of saying "file-local" and splits the private helpers from one another. I will move the namespace's closing brace down so it sits after `np_is_numpy`, and drop the `static` keyword, because the unnamed namespace already gives the function internal linkage.

I will leave `convert_query` outside the namespace, since it probably has a declaration in a header and must stay externally visible. The function body stays the same, including the cached `numpy` import, the `PyErr_Clear` on failure and the dict lookup. Callers inside the file resolve the name exactly as before. Tests only need to confirm that everything builds and links and that the existing conversion tests still pass. No new behaviour needs to be pinned down.